A SQLite time limit does not reliably stop a statement made of only a few machine steps when each step is very slow, such as building a huge value per row. Such a statement should still be cut off soon after the limit, with the usual error. Hostile import files must not stall a read.

SqliteTimeLimit probably measures time only when SQLite's progress handler fires, and that handler is counted in virtual-machine steps. A query like a recursive CTE that calls randomblob(20000000) for each row needs few steps, but each one takes a long time. The check may then come too late, or only at the end. This matters because the import path now reads SQLite table files that people hand in, and a small file can make SQLite build very large values. I could just make the step interval much smaller, but that slows every normal query and still gives no time bound when a single step is slow. A check based on wall-clock time, separate from the step count, looks like the better option. The existing behaviour must not regress: a query that finishes within the limit still runs to the end, and expired() stays false.

The new test opens a fresh database in a QTemporaryDir and sets a 200 ms limit. It runs the 100000-row randomblob sum through scalar() and expects three things: a DbError, expired() true, and an elapsed time under 5000 ms. The 5000 ms bound is wide on purpose, so that slow machines pass, but it still catches a limit that is only checked once the statement ends.